The helper that hides "user:password" in URLs quoted in error messages lives privately in the application's startup code. Other places that report unparsable URLs cannot reuse it. It should be available from the url module, so any error message quoting user input can mask passwords the same way.

Today `redactPassword` is a file-local function next to `Application::initializeServer`. It scans a text for each "://". It takes the authority as running up to the first '/', '?', '#', double quote, space or tab. It finds the last '@' before that point and, if a ':' comes before that '@', it replaces what lies between them with "xxxxx". This has nothing to do with the application itself. It belongs with `url::Parse`, whose error text names the input, so callers that show such errors want the same masking.

I'll move the body unchanged into the url namespace as `RedactPasswords`, declared in the header next to `Parse`. The plural name says it handles every occurrence. The application call site then switches over, and the local copy goes away. Keeping the logic byte-for-byte avoids changing behaviour during the move.

Edge cases a test should pin down:
- several URLs in one message
- a URL without a password (user@host, or no '@')
- a URL at the end of the text, where no delimiter is found and `rfind` searches the whole string
- an '@' that appears only after the path start, which must not be redacted

Other callers that quote URLs in errors probably deserve a look afterwards.